The benchmark suite measures line cutting and other editing operations, but nothing measures cutting an area. Area cutting is arriving as a new editor operation. It has to turn the outer ring so it starts at the cut's start, build two parts, and give each hole to the part that contains it. That is the kind of work that can slow down on large, holed areas. A benchmark is needed for a realistic heavy case, so that regressions in area-cutting cost show up with the other editor timings.

The benchmark file already times editor operations, for example the curve conversion of a 2000-point freehand line, through Google Benchmark in millisecond units. The new CutArea function returns an AreaCut with a status and two parts, first and second. It turns the outer ring, places the cut line's ends on ring anchors, and assigns holes. Nothing exercises it at scale. I add a case that resembles a dense real area: an outer circle of 1100 points and 20 holes of 45 points each, laid out in a 5×4 grid. That comes to 2000 points, just above the 1998-point part limit in the cut code. Splitting the area keeps each part under that limit, so the cut should succeed rather than be refused with TooManyPoints.

The holes are marked by setting kHoleStart on the first point of each one, which matches how the tests build them. The cut line runs from (0,-10000) down through (-300,0) to (0,10000). Its ends lie on the ring: angle 0 lands on x=10000, so the points at -90° and +90° fall exactly at indices 825 and 275. Its middle bends slightly left. The hole centres are offset by 500 in x, which probably keeps them clear of the cut line so that every hole falls wholly inside one part. The tolerance is 256 × 40, about 40 map units, judging by the tests' 20 × 256 for 20 units.

Inside the loop I call abort if the status is not Cut, so that a benchmark that is silently refusing the cut cannot report misleading timings. I record the combined point count of both parts as a counter, which also gives a rough check on the result. The file needs the cut tool header.